When a QSO is half typed in the QSO edit window and the user triggers a main window command, such as switching logs, working the queue or rearranging windows, the command runs against the log while the pending edit is ignored. The typed QSO should be stored first. If it cannot be stored, the command should not run, and a toggle command should keep its previous checked state. Help commands should still work without storing anything.

Today `MainWindow::run` connects each command's `QAction::triggered` to a lambda. The lambda calls the handler, shows any exception through `dm_.ui().error`, and then refreshes commands unless `closing_` is set. Nothing looks at the QSO edit window first, so a command can change the log or the windows while a typed QSO is still unsaved. Log window actions go through `LogWindowCoordinator`, which has the same gap. I will give it a callback to `storeQsoEdit()` through a new `setPendingEditStore` on the coordinator, which still has to be written on that side.

I am putting the check in `run` rather than in each handler, since every main command passes through it. I decide per command from `commandSpec(id).menu` and skip `CommandMenu::Help`, because help never touches a log. If `storeQsoEdit()` returns false, the handler does not run. For a checkable action, Qt has already flipped the checked state before `triggered` fires, so I flip it back under a `QSignalBlocker` to avoid emitting `toggled` again. I then call `updateCommands` so the enabled states stay correct. I assume `storeQsoEdit` returns true when nothing is pending; that needs checking.

Tests should cover these cases. A non-help command stores a pending QSO before its handler runs. A refused store stops the handler, and a checkable action keeps its earlier checked state without firing twice. Help commands run whether or not the store succeeds. Coordinator actions respect the same refusal.